In the record editors, after I save a generation-key row (a key such as 1,7,2,0,0) and then type the next key, the editor asks whether to replace the row I just saved. Answering "Hayır" writes nothing, and "Evet" overwrites the row I meant to keep. A freshly saved row should not be offered for replacement. The next key after a save should just be saved as a new row, with no question. The replace prompt should appear only for a generation-key row that was brought up by a find and then had its key changed.

Today Kaydet decides whether to offer a replacement by checking only that bulunan_ is a generation key and differs from the key being saved. bulunan_ is set in two places. BulVeGoster sets it when a find shows a row. Kaydet itself sets it to the key just written, at the end of a save. So after saving a generation-key row, bulunan_ holds that key. Typing the next key then looks exactly like editing a found row. The user gets the replace question, or the "key held by another row" refusal, for what is meant to be a new row.

I can't just clear bulunan_ after a save. It is still used afterward: the "Türet:" handling in BulVeGoster reads it, and it records which row is shown. Instead I'll keep a separate flag, degistirilecek_. BulVeGoster sets it true when a find shows a row. AlanlariTemizle clears it, and the end of Kaydet clears it. The replace branch in Kaydet then also requires the flag. A found row that is edited and saved with "Evet" keeps its old behaviour. After that save the flag is false, so the following key is a plain new row. The comment above the branch needs to say this, and so does the step describing the save order in the header.

The existing TuretSatiri tests should keep passing. A new test should save a generation-key row, then type and save another key. It should check that no question appears and that both rows end up in the table. Generalising the per-editor read helper to take a number lets the test check more than number 3.